The ISO 8859-5 wrappers for converting to and from Windows-1251, IsoToWin and WinToIso, should come out of the recoding API: both the declarations in the header and the definitions in the source. The public surface should be left with only the conversions that are meant to stay.

Today the file defines a thin wrapper for each code page. Each one calls Recode with a code number, and the number's sign picks the direction. IsoToWin passes kCodeIso8859_5 and WinToIso passes its negative; the header's comments tag them as code 595 and -595. I mean to delete only these two pairs. The Koi8, Alt866 and Mac wrappers stay exactly as they are.

Taking out a public function is the risky part. Anything that still calls IsoToWin or WinToIso will stop building, so I have to search the whole project for both names, in tests too, and move each caller to the fitting alternative. It still needs a look whether kCodeIso8859_5 and its table are used elsewhere. Nothing here removes them, so Recode with that code probably keeps working. Tests that covered the two wrappers go, and a clean build proves no callers are left.